When a scrub field is narrow, as the fields on the LFO card are, the caption and the value compete for the same row. The value text can end up clipped, shortened or pushed away from its usual right edge, depending on how long the label is and how many source dots it shows. The value is what the user actually reads, so it should always appear in full at its normal position. The caption should yield whatever space the value needs, at every width.

A scrub field's row holds a caption on the left, the value on the right, and sometimes modulation source dots. At a roomy width such as 300 pixels everything fits. At a width like 94, which is about as narrow as the LFO card's fields, a long caption such as "FEEDBACK AMOUNT", a value like "12.5 kHz", or up to five dots can crowd out the value. When the field is wired, the value glyphs are painted in the modulation colour. I want those glyphs to come out exactly the same at the narrow width as at the wide one, with the value's right edge staying at width minus 8. The rule is that the caption gets whatever room is left after the value and dots are placed, and is truncated or dropped if necessary. The value never gives way.

A test should not depend on pixel positions. I will collect the glyphs that paintOnce draws in ColourRole::indicatorModulation, render at 300 wide, and check the glyph list is not empty. Then I will render the same field at 94 wide and require the glyph sequence to be identical, and also require getValueTextBounds().getRight() to equal 94 - 8. The value comes from a fixed formatter, the dots from a provider, and the modulation summary is empty.

The cases should cover short and long labels, a value containing non-ASCII characters ("-180°", built with fromUTF8), and dot counts of 0, 1, 2 and 5. That means dots alone can push against the value, and a long label with no dots can as well. Each case gets a SCOPED_TRACE so a failure names its label, value and dot count.